The circle move (円移動) ignores two things the set-up prepares. It turns at the generic command speed instead of the angular speed worked out at set-up. A mirroring move also keeps its stored turning sense for a character placed facing right, even though that character starts at 180°, so it circles the wrong way. Circles should follow the prepared angular speed, and that character should turn the opposite way. The circle-move test should set the angular speed instead of the plain speed.

CircleMoveProc currently takes its step and its velocity scaling from state.speed. The set-up, though, derives an angular speed in degrees per step, and I want that value, held in state.dAngleStep, to drive the circle. So the executor reads dAngleStep once and uses it both for the CircleDelta step and for scaling dx and dy. The sense handling also needs work. For nDir 0 or 1, when move.bMirrorX is set and chara.data.byFacing is 1, I flip the sense. The set-up starts such a character at 180°, so the stored sense would otherwise run the wrong way. Values 2 and 3 still follow the current facing. I apply the flip only for 0 and 1 because the facing-relative cases already adapt.

The existing test sets st.speed = 2. After this change that no longer affects the circle, so it must set st.dAngleStep = 2 instead. Its comment should note that the direction reverses for a right-facing placement under mirroring. A further test could pin that flip. The table of executors also becomes non-const, probably so tests can swap entries.